The FTP control code decides the name of the share link in the home folder by its own rule, which can drift from how the main program names the same link, so the two may disagree about where the shared folder appears. A boot-up service also has no way to write a configuration that simply keeps the FTP port closed. And when a shared folder yields no usable link name, nothing should be linked or written.

Today `ShareLinkName` carries a private rule: a drive root such as "E:\" becomes "DISK_E", trailing separators are ignored and the last component is used, "/" becomes "DISK_ROOT", and an empty string gives an empty name. `ShareLinkPath` joins that to `platform::HomeFolder()`, and `WriteFtpServerConfig` links there without checking the name. The main program names the link through `share::LinkName`. Keeping a second copy of that rule invites drift, so I drop both helpers, the separator and drive-root checks behind them, and their `NameRule` test. `WriteFtpServerConfig` then takes its path from `share::JunctionPath` in share/home_tree.h. Any other callers of the removed helpers still need a look.

The shared rule probably gives no name for some inputs, "/" among them, where the old rule invented "DISK_ROOT". So an empty path must log the shared folder and return false before any link or file is made, and the header comment should list the link name as a failure cause. I also want a boot-up path that only closes the port. It writes a fixed file whose sole setting is "Serverports" 0, replacing the whole file the same way the other writers do. Tests should pin that exact text. They should also check that after writing the port-closed file, `WriteFtpServerConfig` with "/" returns false and leaves that file unchanged.